The mesh consistency check rejects valid two-block meshes. Across the east–west interface between blocks (the F 348 layout), a neighbour link may be one way, and each cell keeps its own face that names its partner. Today the checker requires the partner to link back and aborts with a fatal error. Such meshes should pass, while a face across the interface that names the wrong partner is still reported.

Right now `face` takes the surface owner from `Fcell1`/`Fcell2` according to `side.plus`. If there is no neighbour, it requires that the other slot is empty. Otherwise it requires the neighbour's opposite link (through `back.neighbour`) to point back at the cell. At the block interface that reciprocity does not hold by design, so the check fails on a correct mesh. I don't want to loosen the back-link test everywhere, because it catches real errors inside a block. Instead I limit the exception to links that run east or west (`Ccelle`/`Ccellw`), that occur only when `InterfaceSide` is positive, and that join cells whose block numbers differ.

To find the block, I scan `BlockTable` entries 1 and 2 (also bounded by `NoBlocks`) against `firstCell`..`lastCell`. If a cell lies in neither, I get 0 and apply no exception. For an interface link I still check that the face's other cell equals `n`, so the partner naming stays validated. A test should accept a two-block mesh with one-way interface links, fail when an interface face names a different cell, and still fail on a broken back-link inside a block or on a north–south link.